When several seats share one server-backed store, each seat works as if it were alone. A change made at one seat never reaches the views open at another, so they show stale rows until reopened. Nothing keeps two seats from running the same seat-wide work at once; matching groups and book changes are examples. Reports that read many tables see a mix of moments when another seat commits in the middle of a build. The server store should tell every other seat what tables were committed. It should let a seat keep others out while it works, and it should let a report read from one consistent snapshot. File stores behave as today.

Today the server connection's begin always issues a plain BEGIN. Of transaction control it offers only begin, commit, rollback and the transaction-lost check. Database tells its own listeners of committed writes through announcements and afterCommit actions, but nothing leaves the process. Another seat on the same PostgreSQL store never hears of the change. Two seats can also interleave work that ought to be serialized. A report like DailyReport::build runs under read committed, so each statement can see a different set of commits.

The Connection interface already has to carry these things, so I am adding three operations to it: lock, announce and listen. Begin also takes a TransactionKind. The file store gets empty versions, because only one program writes a file at a time. For the server I use PostgreSQL's own tools instead of inventing a table of flags. A Snapshot begin becomes BEGIN ISOLATION LEVEL REPEATABLE READ. A SeatLock maps to a transaction-scoped advisory lock, shared for BooksShared and exclusive otherwise, under a fixed two-part key. The first part is a Tesvor mark and the second picks the lock. Being transaction-scoped, the lock is released at commit or rollback with no bookkeeping on my side. In a read-committed transaction, statements after the lock is granted see everything committed before it.

For announcements I call pg_notify inside the transaction, just before commit. The server then delivers the notification only if the commit succeeds, and drops it on rollback, which matches the local rule. Database passes only shared tables, leaving out work tables, and it announces at once outside a transaction too. If the transaction is already in error, I skip the notify. The commit then fails with the server's original error rather than a new one from pg_notify. Table names go through PQexecParams so they are never spliced into SQL.

Listening needs an event loop to read notifications off the socket. A command-line run or a worker thread has no dispatcher, so in that case listen does nothing. It also does nothing if a channel already exists. The ChangeChannel owns the socket watching and shares the session. Database starts hearing on its first listenForChanges and reports other seats' tables with a null origin, so no view mistakes them for its own. Database::lock refuses to run outside a transaction.

Tests should pin down several things. A notify is sent on commit and not on rollback. Work tables are never announced. A second connection hears a table name through listen. An exclusive lock blocks a second seat until the first commits. A Snapshot transaction does not see a commit made mid-way. With no event dispatcher, listen stays inert.